Two test files each carry their own copy of a message service that records what it shows and answers No to questions. One of them also has a fault handler that records faults. The copies can drift apart. Tests should share one set of recording services so every test sees the same behaviour.

In this test file, `RecordingMessages` stores each info and alert as "title|text" and answers No to every yesNo. `RecordingFaults` keeps each `FaultRecord` and returns `FaultAnswer::Default`. The runtime test has its own `NoMessages`, which does the same as `RecordingMessages` under a different name. The cause is plain duplication. I move both types into a shared header under the test support area, in namespace `wbtest`, and include it from each test. That is better than having one test include the other's source file, and better than tucking a copy into an anonymous namespace.

The runtime test lives in an anonymous namespace and uses `using namespace wb`. It therefore has to refer to the shared type as `wbtest::RecordingMessages`. The header needs the includes that supply `MessageService` and `FaultHandler`. Other test files with similar local recorders probably deserve a look too. Behaviour must stay the same: any existing checks on `shown` or `faults` should still pass unchanged.